In the verify result dialog, the list of differences is hard to scan. Each line shows a mark, a name and a reason, but the reasons start wherever the name happens to end, so they zigzag down the list. The reasons should line up in one column so a user can read down them quickly. A very long name should not push every reason out of view, and a long name must still appear in full. Existing callers that build a single line on its own should see no change in its text.

Right now DifferenceLine formats each entry as the mark, two spaces, the name, then a dash and MarkReason. Nothing pads the name, so each reason's position depends on its name's length. The list already uses a fixed-width font, so padding names with spaces to a common width will line the reasons up exactly.

I'll give DifferenceLine a name width parameter and pad the name with leftJustified. In the constructor I'll take the longest name in result.differences as the width. To keep one very long path from forcing every reason off to the right, I'll cap the width at a small constant, 32 characters. leftJustified doesn't truncate by default, so a name longer than the cap still shows in full and only its own reason sits further right. Cutting names short would hide exactly what the user needs to see. Width is counted in QString units, so names with wide or combining characters may not line up perfectly. That's acceptable in a fixed font for the common case.

The header declaration has to change too. I'll give the new parameter a default of 0, because leftJustified(0) returns the string unchanged, so any other caller and any existing test of DifferenceLine keeps its exact output. Tests should check three things: with a width, a short name is padded so the dash falls at a predictable column. A name longer than the width is kept whole. Calling without a width produces the old text. A dialog-level check that two items' reasons start at the same column would also be useful.